The main strip window only displays values. It has no buttons of its own, so the user cannot disconnect, hide the window, launch the configured applications or start counting from it. It also cannot be driven by the connection logic in a way that keeps the labels, progress bar, tray icon, tray hint, balloons and show/hide caption up to date as a connection proceeds. The window should offer those four buttons, reflect live connection state, and be testable offscreen against a simulated connection.

Right now TfmMain is a borderless widget that implements IRememberedForm, lays out the time, pulse, cost, remaining-time and byte labels above a progress bar, and can be dragged to a remembered position. The program object wires the tray's exit and show/hide actions directly. It toggles the window's visibility and the tray action's caption itself, then starts monitoring. Nothing updates the window as the connection state changes, and the window has no controls.

I want a controller to own that behaviour and talk to the window through an abstract IMainView. TfmMain then implements that interface: setting a label by enum, showing or hiding the pulse label, the progress bar and its hint, the tray icon for a tariff band, the tray hint, balloons, window visibility, bring-to-front, the disconnect button's visibility, the show/hide caption, and opening the tariff chooser. The window gets a non-owning tray pointer through SetTray, which defaults to null so the window works in tests without a tray. Every method that touches the tray must tolerate that. The chooser is exposed as a std::function callback rather than a dialog inside the window, so the program supplies it.

Four QToolButtons become public members: disconnect (hidden at first), hide, applications and start. The program connects them to controller actions. Four TBalloonHint instances are owned by the window and deleted in the destructor. TrayPoint is a private helper that probably gives the anchor point for tray balloons. A test should drive the real window from the controller over the simulated dial-up. It should check that the disconnect button appears once the state reaches RasConnected, that the elapsed time and cost labels update, and that the received-bytes counter moves off zero.